A settings value with more digits than an int can hold currently gives an undefined or wrapped number. It should be treated like any other non-number, so a typo or a junk value in the router settings string cannot become a random setting.

SettingNumber finds the key in the settings string and cuts the digits up to the next slash or space. It returns -1 when the digit run is empty or holds anything besides 0–9. Otherwise it hands the digits to std::atoi. The digit check does not bound the length, so a long run like twenty nines passes and goes to atoi. atoi's behaviour on overflow is undefined, and in practice it often wraps or saturates. The caller then gets some arbitrary int instead of the -1 meaning "not a number".

I plan to parse with std::from_chars into an int and return -1 when the error code is not std::errc(), which covers out-of-range. That replaces cstdlib with charconv. Hand-counting digits against INT_MAX is the other option, but it is fiddlier and easy to get wrong at the boundary. The existing character check still runs first, so signs and stray characters stay rejected as before. A test should pin that INT_MAX's digits parse exactly, that one past it gives -1, and that a very long digit run gives -1.